Password arguments to kelvane-gen are only rewritten before the command line is parsed, so a password still reaches the general option parser as an ordinary token. If the user makes a mistake, such as leaving out the user name before `-psecret`, writing `--user --password=…`, or adding an extra positional, the password can show up in the error message. The password options should follow the mysql client exactly: the last one wins, a bare form prompts, and anything after `--` is left alone. No error message may ever contain the password.

Today `NormalizePasswordArguments` only rewrites the password forms. A bare `-p` or `--password` becomes `-p`, `-psecret` becomes `--password=secret`, `--password=…` passes through unchanged, and the whole list then goes to the general parser. The password is still a token there. When `-u` is given without a value, the parser can take `-psecret` as the user name. When a positional is left over or an option is unknown, the parser's message can quote the offending token, and that token may contain the secret. Rewriting arguments cannot fix this. The password has to be out of the argument list before any other parsing happens.

I will replace the normalizer with `TakePasswordArguments`. It walks the arguments once and returns a `PasswordArguments` holding the remaining arguments (`rest`), whether a password was given, whether to ask for one, and the password itself. The mysql client's rules apply. A bare `-p` or `--password` means ask, and it does not swallow the next word, so `--password secret` leaves `secret` as a positional. `-pX` and `--password=X` give X, and `--password=` gives an empty password that still counts as given. The last password option wins, so `--password=x -p` asks, while `-p --password=x` uses x. `-P` and `-P3306` are the port and stay untouched, as does everything after `--`.

There is one awkward case. An option that takes a value, passed in as a list (the tests use `-u` and `-P`), may be followed directly by a password argument. The password is removed in that case, so the option is left with no value. I report the option's name in `valueMissing` so the caller can complain about `-u` by name and never mention what followed it. The real call site probably passes the long names too, such as `--user`; that needs a look. The "given" flag also has to reach the connection. Elsewhere, `ConnectOptions` gains `passwordGiven` so that an empty given password is sent as empty rather than as null.

The unit test should be table-driven and check all five fields for each case listed above. This includes the `-u -psecret tables` case, which should leave `-u tables` with `valueMissing` set to `-u`, and the `--` passthrough. An end-to-end test should run the binary through `RunGen` with several misuses: a bare `--password` or `-p` followed by the secret as a stray word, `-u -pS3cret`, `--user --password=S3cret`, and an extra positional. Each run should exit with status 1, and its standard error must not contain the secret. The case where the secret lands as a positional word matters, because the message for an unknown or extra word must then avoid echoing it as well.